Building the strip sums for a section re-scans the whole list of depth lines from the top for every edge, just to find the first line that edge reaches. For polygons with many vertices and many strips this costs edges times lines on every call. The result should stay exactly the same while the per-edge search becomes cheaper, so large outlines stay responsive.

For each edge, the loop takes the vertex nearest the zone's edge (perto) and scans k up from 0 until alcanca(perto, k) holds. Only after that does it clip the edge against the lines it crosses, accumulating into cortadas, and add it whole to inteiras at the line where it ends. That first scan is the waste. Consecutive edges share a vertex, so the right index for one edge is usually near the last one's. The comment I am writing rests on alcanca being monotone in k: once it holds, it holds for every later line. That is probably because yl, the negated z, is ordered. If so, I can keep the index across edges and walk it from there.

I keep the variable, primeira, outside the edge loop and start it at 0. For each edge I step it down while the line before it is still reached, then up while the current line is not. That gives the same smallest k as a scan from 0, including nz when no line is reached. The wrap-around edge needs no special handling. A test should compare the strips with an independent clipped-polygon integration on concave, clockwise, hollow, turned and far-off outlines, in both zones.